When a repair backs up both registry items and junk or internet files, its restore row is titled "Registry repair and cleaning". That overstates the registry part and reads awkwardly next to the other titles. The combined run should be titled "Repair and cleaning" everywhere the name appears: restore list, restore question and console JSON.

BackupRunTitle decides a repair run's title from the kinds it backed up. Junk and Internet count as cleaning, and every other kind counts as registry. When both kinds are present it returns "Registry repair and cleaning". Otherwise it returns "Junk and internet cleaning" or "Registry repair". The fix is to change that one returned literal to "Repair and cleaning" and to update the header comment that lists the titles. Other places probably take the name from this function rather than holding their own copy: the restore list row, RestoreQuestion's quoted name, and the console's "kind" field in the sets JSON.

The single-kind titles stay as they are, and so do "Startup manager" and "Custom solution". Tests that compare the old string need updating. These are the console repair round-trip JSON check, the BackupSetNames naming test, the restore-question text table, the grouped-row question, the tool-window restore prompt, and RepairThenRestore's row name. Together they pin down that a mixed Junk+Registry repair reads "Repair and cleaning" in each of those places. I should still search the project for any other copy of the old literal.